The MySQL transfer benchmark and its related test sources are not laid out in the project's usual formatting style. Some lines run past the column limit, and in the test file the include groups are out of order. The formatting checker should pass on these files, and they should match the rest of the codebase so that later changes produce clean, readable reviews. Behaviour must not change.

In the benchmark, CreateTarget breaks its DDL string across lines differently from how the formatter would break it. The printf for the TBatchOperateExecutor result line also wraps its arguments differently from how the formatter would break them. The test sources have similar problems. The support/ReadAll, WriteRows and WriterOfMethod headers sit ahead of the formats/ and platform/ includes instead of in alphabetical order. CountRows is written as a single-line body that is too long. A seeding for-loop also overflows, and the braced column lists in Bind calls are not laid out one entry per line. None of this is a logic problem. The files were probably edited without running the formatter.

I am re-flowing these files the way clang-format with the project's configuration would. I am not hand-picking breaks, because hand-picked breaks would drift again on the next automated pass. Only whitespace, line breaks and include order change. Identifiers, SQL text and format strings stay the same, so the benchmark output and the test semantics are identical. Sorting the includes could expose a hidden header-order dependency, so the test file still needs a rebuild. No new test is needed. The existing MysqlTarget and ExactValues suites should still pass, and the format check should report these files clean.